When a feed publication to the server fails, the user gets a raw technical message: an error number, the call that failed and perhaps the server's reply, and possibly more than one such message in a row. Nobody without FTP knowledge can tell what went wrong or what to change. A failed publication should instead be told once, at its end, in plain words that say what happened and what to check. The technical detail should stay available for whoever wants it. A publication the user cancels should be reported as a cancellation, not as an error.

Today ErrorOut reports every failure immediately. It sets m_failureReported and builds a message from the error code, and for ExtendedError it includes the server's reply. That is fine for the interactive FTP window. During publishFile, though, the user wants to publish a feed, not debug a connection. The messages interface has only a single show with an icon and text, so there is no place to put a plain sentence and a detail separately.

So while m_publishing is set, ErrorOut should record the failure instead of showing it. It keeps the call name, the code and, for ExtendedError, the last server response. It then closes the handles, marks the connection as down and clears the remote listing. publishFile clears that record before starting and, if anything was recorded, shows it once. A plainFailure function chooses a sentence by cause: cancelled, unknown host, refused login (IncorrectPassword or reply 530), or a folder it cannot enter when the failed call is "rcd". failureDetails carries the technical part.

The texts come from a keyed table in FtpTexts, with English fallbacks, so languages without those keys still work. I add a virtual showFailure to the messages interface. Its default joins text and detail, and front ends can override it; the CLI, for example, puts the detail on its own line. A cancellation through the transfer watch comes back as OperationCancelled. It gets an information icon and no detail, and wasCancelled exposes it to callers. Because ErrorOut no longer returns through its usual path during a publication, ftpuploadClick must stop after a failed directory change and not go on to putFile. Tests should check that exactly one message appears per failed publication, the cancelled case, the 530 mapping, the fallback texts, and that no upload is tried after a failed rcd.